The sql directory is one flat pile of headers: the parser, AST, planner, bound tables, catalog statements, insert helpers and result types all sit side by side. Only query execution has its own subdirectory, so it is hard to see which layer a file belongs to. The sources should be grouped by layer (parsing, planning, execution, results). Every include and header comment that names these files should follow the new locations, and behaviour must not change.

The engine header (sql/engine.h) is the hub. It includes sql/ast.h, sql/parser.h, sql/planner.h, sql/result.h and sql/result_arrow.h straight from the flat sql directory. Its leading comment points readers to sql/catalog_statements.h and sql/planner.h, and the comment on the query-running method points to sql/result_rows.h. Only query_executor.h already lives under sql/execution. I am finishing that pattern instead of, say, keeping forwarding headers at the old paths. Forwarding headers would leave two names for every file and hide the layering. I move the files into parser/, planner/, execution/ and result/. sql/error.h stays at the top level because every layer uses it.

Beyond the engine header, every other include has to be updated: the engine source, the Arrow conversion code, the Python binding, the benchmark, and the tests that reach catalog_statements, insert_values_scan, bound_table, result_rows, parser and planner directly. The build lists and include paths probably need a look too. Headers that include each other inside the moved set also need fixing. This is purely a move, so the test is simply that everything builds and the existing SQL tests pass unchanged. A grep for the old flat paths should come back empty, comments included.